Every frame, the backdrop's priority map is redrawn into the depth buffer, and that costs a shader per pixel across the whole target. The map's depth only changes when the backdrop, the target, filtering, or the scale and offset change, so most frames repeat the same work. I'd like the depth that frame produced to be reused in later frames while none of those change. Devices that can't do this should keep drawing the map every frame as before, and the picture must look the same either way, on the window and on an off-screen target.

Right now `DrawBackdrop` always clears colour and depth to 1.0. When `m_priorityTiles` is not empty it then runs a depth-only pass with colour writes off. With filtering on, that pass goes over the per-level tiles; with filtering off, it is one pass over the combined tiles using `kTextureStageLevelDepth`. Either way every covered pixel goes through a shader each frame, even though the result depends only on the map and where it lands. The device has no way to keep a depth buffer aside. It only has the off-screen FBO, its colour and depth renderbuffers, and `ReadPixels`.

My plan is to let the device copy the current target's depth and stencil into a renderbuffer of its own and blit it back later. A blit is a plain copy, so it is far cheaper than the shader pass. I'm not reading depth back through `ReadPixels` and uploading it again. That would stall and add a draw. I'm also not rendering the map into a depth texture and sampling it, because that would still cost a shader per pixel. So I'm loading `BlitFramebuffer` and `GetError`.

The hard part is formats. A depth blit only works between buffers of the same format, so the copy has to match the source. An off-screen target always has depth with stencil, so there I use `GL_DEPTH24_STENCIL8`. The window's depth may lack a stencil. In that case I pick `GL_DEPTH_COMPONENT24` or `GL_DEPTH_COMPONENT16` from `m_depthBits`, and I blit depth only, without the stencil bit. I can't be sure that guess matches the driver's real format. So I drain any old errors before the blit, check `GetError` after it, and on failure mark that source (window or off-screen) as not copyable and release the copy. The renderer then draws the map every frame as before.

There are several edge cases in the blit itself. Blits obey the scissor, so I turn the scissor test off around them and back on afterwards. Batched vertices must be flushed first, or they would land after the copy. On the window I blit with the rows flipped, both going out and coming back. Software GL keeps window rows in the opposite order to ours, so a straight blit would go through a shader pass there, while a flipped one is a plain copy. Flipping twice leaves the rows where they started on any device. The copy is rebuilt whenever the target size or source changes. Restoring is refused unless the copy is valid and came from a target of the same kind and size. The destructor has to release it as well.

In the renderer I need a key for what the kept depth was drawn for. It holds a serial bumped in `SetBackdropWithPriority`, whether the target is off-screen, the filtering state, target width and height, and `m_scaleX`, `m_scaleY`, the backdrop scales and the offsets. I skip the restore while clipping. When restoring, I clear colour only. When drawing fresh, I also clear the stencil to 0, so the saved copy holds no stray stencil. `Create` resets the kept flag, since a new device has no copy. Where to call `SaveDepth` after the map pass, and where to set `m_priorityKept` and `m_priorityKey`, still needs a careful look in the rest of `DrawBackdrop`.

A test should check that after one frame the depth buffer holds the same values whether the map was drawn or restored, on both the window and an off-screen target. It should check that any change to the backdrop, size, filtering, scale or offset makes the map draw again. Finally, it should check that a forced blit error leaves rendering correct, with the map drawn every frame.